velmora-render has no way to write MusicXML with the note names that the program's own export can add; it offers only plain MusicXML. Worse, if an output fails partway through, for example because the disk fills up or a file-size limit is hit, the tool probably does not name the system's reason and may leave a half-written file over a good one. An input whose name is not UTF-8 cannot be opened at all.

Wanted: a `--musicxml-note-names FILE` output. Any output that is cut short should report the file and the reason, exit with status 1, and leave the earlier file intact. Input names in any byte encoding should open.

Today the renderer's tests cover the PDF, SVG, score-file and plain MusicXML outputs, the style and direction options, bad input and a bad command line. A failure to write is tested only where the target cannot be opened at all. Nothing exercises a write that starts and then fails. `load` hands `options.input` straight to `readFile` or `readMusicXmlFile` as a QString. For a name whose bytes are not valid UTF-8, that string does not encode back to the same bytes, so the tool would try to open some other file. The program can already export MusicXML with note-name lyrics (`ScoreXmlMode::NoteNameLyrics`), but the command-line tool has no way to ask for it.

The two failure cases have different causes. The non-UTF-8 one is about how names are turned into strings. The cut-short one is about writers that are probably opened in place and trust that the write succeeded. The fix in the writers belongs to the save and export code, and the score-file and export tests will check it with an in-process fake that fails writes. For the tool, though, I want the failure to be real, from the kernel, in a child process, so that the exact message text is proven end to end.

I have two real ways to make that happen. The first is `RLIMIT_FSIZE`, set to 1024 bytes in the child through `setChildProcessModifier`, with `SIGXFSZ` ignored so that the write returns EFBIG instead of killing the process. That limit is far below the size of any output. The second is a genuinely full disk: a tmpfs with a size of 256k mounted over a scratch folder, then filled with 4096-byte blocks until a write fails, with a cap on the loop in case the mount is wrong. Mounting needs privileges, so when the mount fails the test skips with the errno text and relies on the file-size limit instead. With `MNT_DETACH` on teardown, the mount is cleaned up even if the folder is still busy.

The test has to pin down several things, for all five outputs at once. Each file gets exactly "Can't write file (PATH)!:\nREASON.", where the reason is "File too large" or "No space left on device". The exit status is 1. Each old file still holds its original bytes. The folder listing, hidden files included, is unchanged, so no temporary file is left behind. Each phase line ends in "(failed)". The happy-path test also gains the note-name output. It checks that the timing line appears, that the file contains no `<tarn-` elements, that it has more `<lyric` elements than the plain file, and that it names the `VelmoraStaff` font.

For non-UTF-8 names, QProcess cannot pass raw bytes as an argument, so I route the call through `/bin/sh` and rebuild the byte `\351` with `printf` inside the command. I create the input file with a raw `open` and remove it with `unlink` in a small guard, because QTemporaryDir cannot delete a name it cannot spell. Three cases need checking. A real input opens and produces a tnsx file. A missing input reports "Can't read file (" with "No such file or directory". An output under a non-UTF-8 name is refused with exit 2 and "must be UTF-8", and no file with those bytes is created.

In the tool itself, this means adding the new option to the parser and the usage text, opening an input whose name does not round-trip by its bytes and reaching it through its descriptor, checking output names the same way, and reporting the failing phase. It also means the shared writers must keep the old file and surface errno.